Renaming an update step accepts any text, including an empty name or one made only of spaces and tabs. The step is then saved with no name, and the version tag that was in its old name (for example "[1.1]") is lost with it. I want a blank rename to be refused, with the step keeping its old name and tag in the list and in the saved project. The caller should be told whether the rename took effect. Any non-blank name should still be taken exactly as typed, including leading spaces, doubled spaces and Polish letters.

Today TStepListModel::RenameStep returns void. With a selection, it sets the step's Number, writes the given name into the step verbatim, refreshes the list, shows the selected name and saves the script text. Nothing checks the name. An empty string becomes "2 " in the list and an empty name in the saved project. The old name, including its bracketed version tag, is gone. The current parameterised test even expects this: its "Empty" case checks for item text "2 " and a saved empty name.

I will refuse the rename when Trim(name) is empty. I'll fold that into the existing HasSelection guard and return bool: false when nothing is selected or the name is blank, true after the save. I am not trimming the name that is stored. The contract is still "taken as typed", and the cases " x" and "nowe  tabele [1.2]" must keep their spacing. Callers can use the return value to say why nothing happened. Where RenameStep is called from the UI still needs a look, to see whether a refusal should be reported to the person.

In the test, the second step becomes "B [1.1]" so that a refusal can be seen to preserve the tag. The test checks RenameStep's return value against a new Taken field, which defaults to true. For refused cases the expected name is the old one, and the StepName check runs only when the rename is taken. "Empty" and a new "OnlyBlanks" case (" \t ") should both leave "2 B [1.1]" in the list and "B [1.1]" in the saved names. In every case, the saved entry key must still match the project's key.